Benchmarks cannot tell how much of a query's time is the engine's own fetch and how much is our row decoding. Nothing keeps the SQL and bound values that opened cursors, and nothing reads rows without decoding them. I need a way to capture the cursor-opening queries an operation runs and replay them, timing only the bare reads.

Today a ResultSet only moves forward through next(), which decodes each row for the column accessors. Statement::query builds the input message and opens a cursor, but it keeps no record of what was run, and Statement::Impl does not even hold its own SQL text. To record, I store the SQL in Statement::Impl when Transaction::prepare creates it. In Statement::query, once the input is built, I push the SQL and the params into a list on the Attachment when recording is on. Hooking in at that point catches only cursor-opening statements. I expect Connection::query to reach it through a prepared statement, but I still need to check that path. Connection::execute should not reach it, so plain updates stay out of the record.

Connection gains setRecording(bool) and takeRecorded(). takeRecorded() swaps the list out with std::exchange, so each batch is handed over once. For the bare fetch, discardRemaining() loops fetchNext into the existing buffer and counts rows. It stops, marks the set at end and closes the cursor on anything but RESULT_OK, so a following next() returns false.

The test should pin down several things. Queries made before and after recording are not kept. An execute is skipped. A parameterless SELECT is kept with empty params. The second take is empty. A replay counts the right number of rows, and an earlier open cursor is unaffected.